The turnaround-time report's total row is labelled poorly. In the on-screen totals grid the first cell shows the grouping name, not a total label, and the row is just called "Toplam". That hides the fact that every job is counted once in the total, not summed across groups. The total row needs a clear, self-explaining label that is the same in the grid and in the printed report. The grid columns and the crowded chart labels also need to be easier to read.

Today `DonusHesapla` names the total row with a bare "Toplam" string. The summary table built by `DonusOzetTablosuKur` has DONEM, GRUPLAMA and GRUPSAYISI but no GRUPADI field. Because of that, the form's totals grid points its first column at GRUPLAMA, so it shows "İşlem Grubu" or "Hekim" where the row name belongs. The header comment also lists an OLCUT field that the summary does not appear to have.

I'll add one shared label constant in the header, "Toplam (her iş bir kez)", and use it in `DonusHesapla`. I'll also give the summary table its own GRUPADI field, filled from `sonuc.toplam.ad`. With that, the totals grid can take the same `olcuKolonlari` definition as the row grid without remapping column zero. One constant means the grid and the printed report can't drift apart. The summary comment needs to say GRUPADI carries that label and to drop OLCUT.

The new label is longer, so I'll rebalance the column widths. When there are more than 8 groups, I'll also shrink the rotated chart labels, with a 6-point floor. Report layouts that read the summary probably need a look. A test should check that the summary's GRUPADI equals `ToplamSatiriAdi` and matches `sonuc.toplam.ad`.